The window-state tests build their fake desktop on the real SQLite bookmark store. Each test has to supply a database path, wait for the store to flush, and read the saved data back before it can check anything. These tests are about what the window does, so a storage failure or slowness should not make them fail. I want the fake desktop to record which bookmarks the window asked to save, in memory, with no database involved. I also want a short, readable way to assert the state of the file list, so each test fits in a few lines.

Today `FakeDesktop` takes a `databasePath` and constructs a `SqliteBookmarkStore` with `printLine` from the console header. It keeps a raw pointer to the store, and a comment warns that tests must `flush()` before reading it. The pickers and the revealer are already fakes: the file and folder pickers return scripted answers and cancel once the answers run out, and the revealer records each folder and can run a hook at the moment of the reveal. The store is the only real piece. Because of it, every view test depends on SQLite, on a writable temporary directory, and on the store's writer having finished. All the test actually needs to know is which URLs the view handed to `saveBookmark`.

I'll replace the store with a fake that appends each URL to a list. A test can then compare that list directly, in order, right after the action. Persistence belongs in the store's own test. That test is moving towards checking rows through the sqlite3 shell against what `stat` reports, so the view tests no longer need to cover it. Since the fake store is quiet, `printLine` can become a lambda that takes a `std::string_view` and does nothing, and the console include can go.

The constructor only moves unique_ptrs into `PlatformServices` while keeping raw pointers. Default member initializers say the same thing more briefly. The fakes are allocated with `new`, their pointers kept, and `view` is built from an aggregate `PlatformServices` that wraps each one in a `unique_ptr`. `view` must stay declared after the four pointers, because members initialize in declaration order. The aggregate initialization also relies on `PlatformServices` listing its members as file picker, folder picker, revealer, bookmarks, print line. I still need to check that against the struct's definition. Ownership passes to `ContentView`, so the raw pointers live exactly as long as `view`. Moving a `FakeDesktop` keeps them valid, and the `unique_ptr` member already rules out copying.

I'm also dropping the `calls` counters on the pickers and turning the classes into structs with one-line overrides. Any test that reads `calls` has to change, probably to assert on the outcome instead, so I need to search for those uses. The includes shrink to `model/content_view.h` and `QStringList`. Whether that header brings in `QUrl`, `std::optional`, `std::function` and the `BookmarkStore` interface, probably through the platform services header, still needs a look. Without them this header won't compile.

For the list assertions I'll add an inline helper that renders the model's entries as "name:status" joined by spaces, with the status written as its initial. The example reads like "A.heic:S bad.heic:E". The helper indexes the string "WCSE" by `int(entry.status)`, so it assumes the status enum has exactly those four values in that order. I need to confirm that against `FileEntry`. If a value is added later, the index would run past the string, which should be caught in review. A whole list then becomes one string comparison, which also shows order and missing entries in a single failure message.

Tests should pin down a few things. Saving adds the expected URLs to the fake store in the expected order. A cancelled dialog saves nothing. The revealer hook still sees the view's state at the moment of the reveal. The listed string matches after adding files and after a failure. Existing view tests that passed a database path, or read the store's data back after `flush()`, have to move to the new constructor and assert on the saved list instead.